When a second standard run in the same directory fails to open the results file because it already exists, the test checks only that the first results are kept. It should also ensure the failed run leaves no stray temporary file behind in FITS, so reruns don't accumulate debris.

The test SecondRunInTheSameDirectoryLeavesTheFirstResultsUntouched already checks the forrtl severe (10) "cannot overwrite existing file" message for unit 11. It also checks that the results file reads the same as before and that the second run's output stops at the TAG line after rows 1 to 7. What it does not check is whether the failed open leaves something else in FITS. If the writer stages output in a temporary file and renames it on success, a run that ends severely could leave that staging file behind, and the content check would never notice.

The simplest way to pin this down is to count the entries in run_dir_ / "FITS" with std::distance over an fs::directory_iterator and expect exactly 2: the .keep placeholder and the results file. That needs iterator included. Checking by name for some temporary pattern would tie the test to a naming scheme. Counting entries catches any leftover, whatever it is called.